Saving a file whose folder is very deep fails even though the system accepts the path. This happens when the path is close to PATH_MAX and the file name is short. Failures from an over-long name, or from a path longer than the system takes, show up only as a generic error. Separately, saving in place in a read-only folder on a full disk can wipe the old file. Any path the system takes should save. The two length problems should get their own messages. A failed in-place save on a full disk should leave the old contents intact.

Today `ShortNameIn` builds the temporary's name as the full folder path plus "/.tvk<pid>-<n>", and `LinkUnnamed` links against AT_FDCWD. So the temporary's path is longer than the target's whenever the target's own name is shorter than ".tvk<pid>-<n>". A target just under PATH_MAX then fails with ENAMETOOLONG, and `FileFaultOfErrno` files it under Other. Shortening the temporary name further can't help when the target name is a single byte. Changing the working directory would affect the whole process. So I will open the folder and name the temporary relative to that descriptor: `ShortName` returns only the bare name, and `linkat` takes the folder fd. The rename and cleanup need the same treatment, and that still needs a careful look. For ENAMETOOLONG I add NameTooLong and PathTooLong. The system takes any path shorter than PATH_MAX, so a refused shorter path means one of its names was too long. The UI text needs both cases, and the file dialog should assert that its buffer matches PATH_MAX.

The in-place path currently truncates first, so a full disk loses the old bytes. Instead I will reserve the new size first, probably with fallocate. Then I write, cut the file to the new length and sync. Where reservation is unsupported, the write goes on unreserved. A shorter record needs no extra room. Tests should cover a 255-byte name, a path of PATH_MAX−1 with a one-byte name, a 256-byte name (NameTooLong), and a path of exactly PATH_MAX (PathTooLong), and check that nothing is left beside the file. They should also cover a full file system where the old file keeps its size and contents.